This file does not match the project's current formatting rules. Several functions keep their whole body on one line, the nested loop in the row-text helper is squeezed onto a single over-long line, and one continued parameter sits one column off from the opening parenthesis. Please reformat the file to the project style, changing nothing about behaviour. A formatter check should pass over it, and later edits should not pick up unrelated whitespace noise. The neighbouring card-storage sources need the same treatment.

The card-body routines here are thin overloads. ReadCardBody and WriteCardBody pass to ReadFields, ReadRowCard, WriteFields or WriteRowCard with the matching field table (kInventoryFields, kMaintenanceActionFields, kRepairRowFields). RowTexts gathers pointers to each row's text fields into a flat array indexed by RowColumn. Nothing about that logic is wrong. The problem is layout. The inventory and repair overloads are written as one-line functions, while the maintenance overloads, which were already too long for one line, are broken over three lines. The inner loop of RowTexts runs its body on the same line past the width the rest of the code keeps to. The second parameter of RowTexts is indented one space too far.

The likely cause is a tightened formatter configuration: a shorter line limit and no more short functions on a single line. The sibling files are being reformatted to the same rules (switch cases split, long initialisers wrapped, one-line bodies opened up). So I apply the formatter's own output rather than hand-tuning, which keeps the whole tree consistent. Every overload gets its body on its own line, the loop body moves under its for, and the parameter lines up under the opening parenthesis.

No token changes, only whitespace. So no overload resolution, template deduction or field order can move. There is no new behaviour to test. The existing read/write round-trip tests should still pass as they are, and the formatter's check mode should report this file clean.